Two lookup windows, the product-units search and the general search dialog, each carry their own identical helper for making their header buttons (search, choose, cancel). Both helpers make a button that never becomes the default, so Enter stays with the lookup's own key handling. Having two copies invites drift: a fix to one window's buttons could silently miss the other. The lookup windows already share a font and button images, and these buttons should be shared the same way, with behaviour and look unchanged.

Right now TF_SearchProductUnitsTivasMaster and TFrSearch each define a newButton in an anonymous namespace. Both copies build a QPushButton from an icon, caption and parent, set the object name, turn off autoDefault and default, and fix the height at 25. The bodies are byte-for-byte the same. The point of turning off default and autoDefault is that Enter should reach the window's own handling, which here looks for Key_Return and Key_Enter in isEnter, and not fire a button.

The lookup namespace already holds what these windows share: formFont and the three images. So I'll move the helper there as lookup::button, declare it in the header beside the image functions, and say in the comment why it is never a default button. That reason matters most for a future maintainer. Both anonymous copies go, and the call sites switch over. Each window keeps its own setFocusPolicy(Qt::NoFocus) on the search button, so that stays per-window. I'm not putting it inside the helper, because choose and cancel don't get it. The header probably needs QPushButton declared or included for the new signature, and I should check that.

Behaviour should not change at all. Object names such as BSearch, Bok, BtOk and BtCancel stay the same, so anything that finds buttons by name still works. A test worth having builds both windows and checks that the three buttons have autoDefault and default false and a height of 25. It should also check that pressing Enter in the input goes to the window's handling and does not click a button.